Copying a whole dataset row into a forest element with CtiPole is slow on row-set datasets. Each field read goes back through the dataset to find the current row again: it follows the master and checks the state once per field. The loaders move many rows and many fields per row, so this cost adds up. Reading a row should find it only once. The values written must stay exactly what each field's AsInteger, AsFloat or AsString returns today, whatever state the dataset is in.

Right now, for each found column, CtiPole takes `t.Fields(n.sloupec)` and calls AsInteger, AsFloat or AsString on it. On a RowSetDataset every such call does the work in TypedReadRow: it runs FollowMaster, checks for Edit, Insert or SetKey, and calls CurrentRow. All of that happens for every column of every row. I want to do that lookup once per row. So I'll add a small reader in lhp that takes the layout and the current row at construction and then answers each read from them. To get there, I'll move the state part of TypedReadRow into a public TypedCurrentRow and have TypedReadRow call it, so both paths decide the same way. I could cache a Field list in CtiPole instead, but that still locates the row again on every read.

Edge cases need care. If the state points at a buffer, TypedCurrentRow returns false and the reader falls back to the field. If there is no current row, row is null and a typed read gives 0 or an empty string, as the field would. If the index is past the layout, or the layout read won't answer, it falls back to the field. Datasets that aren't row sets always fall back. The reader is only valid while the cursor stays on that row, and CtiPole satisfies that. The test should check, in every state the existing field test covers, that the reader returns exactly what the fields return, including the text form of an integer.